File names chosen in the shell are handed to the core inconsistently: some calls pass UTF-8 and some pass the local 8-bit encoding. This means paths with non-ASCII characters (such as Cyrillic folders) can fail to open or save on one platform or another. Every path the shell gives the core should be converted the same way.

In the view controller, StartCsvLogging passes name.toStdString() to TLiveCsvLog::Open. That is UTF-8, which is right on Windows but wrong on other systems, where the core expects the file system's own encoding. Other call sites have the opposite problem. They use QFile::encodeName, which gives the local 8-bit encoding that the core does not want on Windows. One file already has a private CorePath that branches on Q_OS_WIN and encodes correctly for each platform, but it is local to that file. The setup controller keeps its own LocalPath, which only uses encodeName.

Rather than patch each call, I'm moving CorePath into a shared shell/settings/CorePath.h. Every caller then uses it: the CSV log, the configuration load and save, archive export, the traffic monitor, trend PNG, the batch write, the journal and its export, and the reports. LocalPath and the private copy go away. I still need to check that no other raw toStdString or encodeName path conversions remain. A test should pin down that a name with non-ASCII characters opens the CSV log and round-trips a configuration on both platforms.